The query form writes its report row (when it creates the report entry) and its saved design through the form's own transaction. It then commits with CommitRetaining, so any other work the user has pending on the form is committed along with them. For example, an edit to a table row that the user has not accepted gets written when the report entry is created or the design is saved. The report row and the design should reach the database on their own, and the form's other pending work should stay uncommitted until the user accepts it or rolls it back.

Today TConsultaForm always takes Form->IBT() and passes it to GetRWQueryTr, so the query runs on the form's transaction. InsertarInforme and GuardarDiseno both end with consulta->Transaction()->CommitRetaining(). That commits everything the form's transaction holds, not just the insert or the PLANTILLA update. The comments already state the intent: the row should stay even if the form's other work is rolled back, and the design save should surface a failure right away. But committing the shared transaction goes too far, because it also makes the user's unaccepted edits permanent.

The fix I want is for these two writes to run on a transaction of their own. I'll give TConsultaForm an optional flag that passes nullptr instead of the form's transaction to GetRWQueryTr. I expect that makes the connection hand back a query with its own transaction, but I still need to confirm that this is how GetRWQueryTr treats nullptr. The flag defaults to false, so every other caller of TConsultaForm keeps using the form's transaction as before. I considered dropping the commit and letting the form's close handle it, but that contradicts the reason these writes are committed on the spot. I also considered committing only when the query itself started the transaction, which is the existing release behaviour. That doesn't help when the form's transaction is already active, which is exactly the case that matters.

With its own transaction, the query should use a plain Commit rather than CommitRetaining. There is nothing to keep open afterwards, and the transaction's lifetime is tied to this one statement. I still need to check that FreeRWQueryTr copes with a transaction that has already been committed, and that it doesn't try to commit it again.

A test should open the form and start an uncommitted update on the form's IBT, for instance renaming a row in ALMACEN. It should then call InsertarInforme and, separately, GuardarDiseno after changing the design. Each time it should check three things: the report row exists from a separate connection, the ALMACEN name is unchanged, and the form's transaction is still active. After a rollback of the form's transaction, the ALMACEN edit should be gone while the report row and its saved template remain.